Two kinds of run bill or design a building wrongly, depending on what happened before them.

First, a plain re-run of a non-residential scheme is billed on the built-in electric rate zone, not on the zone of its site. An office at Stockton (95206) costs $7,992.62 in its design run and $5,866.28 when re-run.

Second, a house that was a warehouse or an office for a while and is then designed again keeps parts of that other use. It keeps the other building's occupant heat, the office design's flat roof, and the non-residential rate zones 32 and 11.

Re-runs and redesigns should give the same results as the first design run.

The Stockton office gives different bills on its design run and on its re-run. The electric rate zone of a site's zip-code line is saved nowhere, and every load starts it again from the built-in zone. In site_refresh the zip table is read through AADISK(-4) only when NFLAG(6), NFLAG(37) and NFLAG(81) all hold. I read NFLAG(81) as "the site changed", though that needs a look. A plain re-run looks up no site it already has, so a non-residential scheme keeps the built-in zone's tariff.

Saving the zone in the results file is one option. Instead I take the line's rate zones on every run of a zip-table site, which keeps the line as the only source of truth. The whole-site lookup still happens only when the site changed. To make this possible, the zone assignment in the zip reader moves out of take_site into its own step. search_table then hands back the held zones and the missing-zone flags, which today it keeps local or writes straight to NFLAG(65) and NFLAG(66). That step also sets ERATEZONE and GRATEZONE in residential mode. This settles the house's leftover zones 32 and 11, because a dwelling is then always billed on its site's zones.

The house redesign has two other leftovers.

- **Occupant heat:** the residential design sets only PBTUHL (170) and never PBTUH. A house therefore keeps 275 Btu/h a person after a warehouse. I set both the sensible and the latent value explicitly for a dwelling.
- **Roof:** the office design wrote a flat roof into S(32). When the design follows and NTYPE still names a building type with non-residential loads, I clear that choice. The dwelling then picks its own roof, as for a roof not chosen. The loads check in require_nonresidential_loads becomes a shared has_nonresidential_loads for this.
- **Flat-roof flag:** NFLAG(4) must follow the chosen pitch in roof_and_efficient_extras, or the flat-roof flag lingers too.

The tests cover both problems.

- **Re-run billing:** offices at several sites, by zip code (94128, 95206, 95521) and by climate zone (3, 12, 16). Both schemes stand at the same site. Each is design-run, then plain re-run, and the results must match. This needs make_nonresidential, or edit_scheme, to set NTYPE.
- **House redesign:** the sample house is designed, made a warehouse run as saved or an office designed, and turned back into a dwelling. Its redesign must equal the first design.